When the rule test in the window is stopped, its "stopped" outcome never reaches the window. Afterwards poll keeps returning false, so the stopped message is never shown and the old result stays. Stopping should report like finishing: once, with the stopped message and empty grids.

Today poll decides whether there is anything to take over by asking whether m_thread is joinable. stop asks the test to stop and then waits for its thread, which leaves the thread no longer joinable. So after a stop, poll returns false at once, every time, and never copies the result, including the stopped message, out of m_result. The thread's joinability is the wrong signal. It tracks whether someone has joined, not whether a result is waiting.

I'll keep a plain bool, m_pending, that start sets and poll clears once it takes a result over. It only ever changes on the caller's thread, so it needs no atomic. poll then joins only if the thread is still joinable, since stop may already have joined it. The comment on stop should say that poll reports what it leaves behind.

A test should cover a normal run polled to completion, with horizons set and the by-year option on, and check the grids and lines. It should also call start followed at once by stop. After that, poll must return true, message must be kStoppedMessage, the grid must have only its header row, and dates must be empty.